Alarm sounds start whenever the play request reaches the sound helper, plus however long it takes to open an audio device and set up a stream on the sound server. The first sample is therefore heard a variable time after the alarm's moment. When the program knows the moment in advance, it should be able to tell the player. The first sample should then reach the sound server at that wall-clock moment: never earlier, and late by at most about a device period. A moment that has already passed, or none at all, should still play at once, as today.

Today prepare() starts SDL's audio and decodes the file, but it opens no device. play() opens the device in the file's own format and sets the stream-name hint just before opening. It then feeds the samples and trailing silence and polls until the queue drains or a deadline passes. The sound's start is fixed only by when play() runs and by how long the device open and the server's new stream take to get going. Neither of those is known, so an alarm cannot land on its moment.

Sleeping until the moment and then queueing would still leave the open delay, the buffer and the server latency unknown. Instead I move the device open into prepare(). The Warm struct now owns the device id, the obtained spec and the stream name it was opened under. It unpauses the device so it runs on silence, and the stream already exists and flows when the sound comes. Because Warm owns a device, I make it non-copyable and close the device in its destructor. Opening moves into a shared openDevice() so that a cold play opens the device exactly as before. play() becomes playAt() with an optional epoch moment. play() passes nothing, so existing callers are unaffected.

Knowing where the running stream stands is the hard part. SDL_GetQueuedAudioSize only reports what is left in the queue, not when the last take happened. So I wait on the steady clock until shortly before the moment, converting the realtime moment once. Then I queue a few periods of silence and watch, a millisecond at a time, for the queue to shrink. Each shrink seen right after it happens bounds when the next queued sample would be heard: now, plus what is queued, plus a latency estimate. The estimate is expressed in eighths of a period and sits between the values measured on PulseAudio and on PipeWire, nearer PulseAudio's. I take the earliest of those bounds, then queue silence for the rest of the time and the sound after it. Rounding the gap up keeps the sound from being early. Rewriting the player around an SDL callback would allow sample-exact timing, but it would throw away the whole queue-based loop.

There are several edge cases. If the moment is too close to probe, meaning less than the probe length plus the latency, I just queue silence up to the moment; the sound may then be late by the latency and a period. If keepPlaying turns false during the wait, the play counts as stopped, so the `stopped` flag has to exist before the feed loop. If queueing the probe fails, I fall through to playing at once. If no take is seen, I estimate from the current queue. If the output or stream name changed since prepare(), the warm device is closed and a fresh one is opened. The drain deadline must now count the lead silence, or a long gap would trip it.

Elsewhere, the header's class comment and the play/playAt declarations need updating. The helper protocol gains an `at EPOCH_MS` line, with strict parsing and a cap on how far ahead it may lie. The helper's command handling probably needs to pass that moment into playAt, which I still have to check. The process-side player has to send a play ahead and later take it over, or end it if nothing claims it.

A test should pin down that the first sample never arrives before the moment, and that a passed or missing moment plays at once. It should also check that a stop during the wait ends the play without sound, and that the deadline grows with the lead silence. Finally, it should show that a changed stream name or output does not reuse the warm device.